The button's event handler is one long switch in which press, drag, release, hover enter/leave and fade handling are inlined together. Each case decides between returning and falling through to the label's handler, and that decision is hard to follow. I want the same behaviour, with each interaction readable on its own and an explicit decision about when the label's handling runs.

Today CButtonUI::ProcessEvent first forwards mouse events to the parent (or to the label) when the mouse is disabled. It then switches on event.kind. Some cases `return`, which skips CLabelUI::ProcessEvent. Others `break`, which presumably falls into the label's handling later. MouseLeave does both: it returns early when the pointer is still Inside, after adding a leave listener, and otherwise breaks. Because of that mix, it is easy to get the label fall-through wrong when editing one case.

I'll make ProcessEvent call a private ConsumeEvent that returns true when the button fully handled the event. Press, drag, release, enter and leave each move into their own handler: OnPress, OnDrag, OnRelease, OnMouseEnter, and OnMouseLeave, which returns a bool. The early-return nuance then lives in OnMouseLeave's return value. OnFadeTick gets declared too, probably so the fade timer handling can be pulled out the same way.

The header gains these declarations plus a layer comment, matching the other control headers. Tests should pin these down: focus changes still reach the label; Space or Enter activates only when the button is visible, keyboard-enabled and enabled; a release outside the button clears pushed without activating; a leave onto a child control keeps the hot state and registers the leave listener.